Several litter test fixtures all repeat the same setup and teardown. Each one pins today's date to 10 June 2025, builds the herd, loads Bella as the current breeding animal, and resets the clock afterwards. The copies can drift apart, and every new litter test has to paste them in again. I want that shared Bella scenario defined once and reused by the save, save-records, young-page and dialog tests, with each fixture keeping only what is specific to it. At the same time the dialog's young-page accessor should have a clearer name, and the tests should use it.

Right now each litter test fixture derives from LitterTest and writes its own SetUp. That SetUp calls LitterTest::SetUp, calls Clock::setToday(QDate(2025, 6, 10)), calls buildHerd(), and asserts store().loadCurrentStammtier(m_bella). Each fixture also has a matching TearDown that calls Clock::reset() before LitterTest::TearDown. In the save-records fixture, the only extra piece is writing the GeneaOver program setting. The young-page fixture adds clearing the ForeignPartnerEntry, YoungGenetics and StatusWindows hooks in TearDown. The dialog fixture adds nothing to setup at all. The save fixture attaches a reporter. Each file includes Clock.h only for this repeated code.

I will add a BellaLitterTest between LitterTest and these fixtures, defined next to the existing litter fixture helpers. Its SetUp and TearDown hold exactly the four setup steps and the clock reset. Once the include moves into the shared fixture's source, the individual test files no longer need Clock.h.

I could put the date and the herd directly into LitterTest. I prefer a subclass because LitterTest may have users that want a different date or herd, or no herd. I have not checked every user, so a narrower named fixture is the safer place for it. A free helper function would be another option, but it would still leave each fixture to remember the clock reset in TearDown. A fixture base ties the setup and cleanup together.

Order matters. In fixtures that keep overrides, the base SetUp must run first. The ASSERT_TRUE inside BellaLitterTest::SetUp returns only from that function, so a failed load is still reported as a failure. The derived SetUp then continues, writing the setting or attaching the reporter. For TearDown, the derived cleanup runs first and BellaLitterTest::TearDown runs last, so the clock is reset after the hooks and the reporter are cleared and LitterTest tears down last. That matches the present order. In the save-records and dialog fixtures, the existing TearDown contains only the clock reset and the LitterTest teardown, so I drop it and let the base handle it. The dialog fixture loses its SetUp too. The young-page fixture keeps its TearDown and now chains to BellaLitterTest::TearDown.

Separately, the dialog's young() accessor becomes youngPage(), which says it returns the LitterYoungPage. Every call site in these tests changes: newBaby, form(), setBaby, modClicked, fullList, delBaby, calcOhrmarke, the model lookups, applyButton, addedNumbers and the multiple button. The parameterised dialog test binds a reference from dialog->youngPage(). The accessor in the dialog header and any non-test callers also need renaming, and I still need to check whether other code calls young().

No test behaviour should change, and the existing tests are the check. All four suites must still start on 10.06.2025; the dialog test that expects the weighing header "10.06.2025" confirms the date is still set. They must still find Bella loaded, and they must still leave the clock reset so later suites do not inherit the fixed date. If a rename is missed anywhere, the build will fail rather than the tests passing silently.